At startup the program writes the new launch count back both to the settings and to the progress file before it goes on. On a slow, full or read-only disk each write holds up the start. I want those writes to run alongside the rest of startup and not in turn. Nothing the learner sees should change: the same warnings, settings first, then progress, all shown by the window being built and before it appears. Progress that was read is kept even when it cannot be saved, and a progress file that cannot be created is not taken.

Today loadOrCreateStatistics does everything in one call. It resolves the path and refuses anything that is not a regular file, since opening a named pipe would block. It reads the record if the file exists and checks its size. It sets the launch count and writes the record back through replaceStatistics. If that write fails, it throws an Unusable error built by a local lambda when the file did not exist. When the file did exist, it first assigns the loaded record to the caller's and then throws saveFailure. The read and the write sit in one function, so a caller cannot start the write and carry on.

I am splitting it at that seam into a read step and a write step. The read step stays on the caller's thread and keeps throwing exactly what it throws now. It returns the record with the launch count set, the resolved path and whether the file existed. The write step works only from that value and its own file objects, so it can run on another thread. It does not throw. It returns an optional StatisticsError, since an exception does not cross a thread join cleanly and the caller wants the error as a value to report later. The lambda that builds the Unusable message has to become a free function in an anonymous namespace so both steps can use it. The path is resolved once and stored, so the write lands on the same file the read saw. The QFile used for reading is local to the read step, so it is closed by the time the write opens the file. The explicit close can go.

loadOrCreateStatistics stays, now built from the two steps, and keeps its contract. On an Unusable failure it throws without touching the caller's record. On a NotSaved failure it assigns the record first and then throws. With no failure it just assigns. Its other callers need no change. The startup sequence will use the two steps directly and apply the same rule after joining the write: take the record unless the error is Unusable.

The settings side needs the same freedom. openSettings must be able to leave writing the launch count to its caller, so the startup sequence can run that write in the background too. After joining both writes, the startup sequence shows the warnings in a fixed order: the settings warning first, then the statistics one. Both must be owned by the main window and shown before it becomes visible.

The test should make both writes fail at once: a read-only settings disk and a full progress disk that holds an existing progress file. It should check that exactly two messages appear, settings first, then the full-disk message. Both must be owned by the main window while it is still hidden, and showing the window must add none. The global record must keep the progress that was read, and the file on disk must be unchanged. The existing full-disk test should also check that the progress is kept and the file left as it was.